The plugin view's resize test never covers a host shrinking the editor window to zero width and height. It should check that such a resize draws nothing, leaves the view alive, and reports an empty size, and that the view still renders correctly afterwards.

The test drives the view through resize(parent, view, w, h) and compares grabbed pixels against snapshots: the skin's size, then a larger window at scale 1.25, then back to W×H. A zero-sized rectangle is never exercised, yet hosts do send onSize with an empty rect when minimizing or collapsing an editor. Probably the rendering path has to be checked for divide-by-zero scale computations or zero-sized buffer allocations; that needs a look in the view code, which may need a guard so an empty rect skips drawing.

In the test I resize to 0×0 just before the existing return to W×H. I then check that the child window's client rect is empty, and that get_size returns VST3_RESULT_OK with right and bottom both zero. I leave the pixel comparison where it is, after the return to W×H, so it also proves the view recovered from the empty state. There is no pixel check at 0×0 because there is nothing to grab.